The restore tests each carry their own private helpers for comparing two stereo renders: one gives the worst difference relative to the reference's peak, and one gives the largest absolute difference over a span of samples. The damper-switch tests and the plugin-level restore tests repeat the same loops in their own forms. The copies drift apart: they are hard-wired to two channels and differ in how they report. I want every test that compares renders to use one shared comparison, so that the tests measure closeness the same way and new tests have nothing to copy.

In this test file, `worstRelative` walks both channels over [from, to). It tracks the peak of |b| and the worst |a − b|, then returns worst over peak. `largestDifference` runs the same loop without the peak. Both loop `ch < 2` by hand. The Restore tests use them to check three things: a restore made before any reverberation matches a render prepared with the values, to within 1e-5 relative; a restored damper switch does not click; and a restored Mix glides. Other tests repeat the same loops, and the plugin test has its own `difference` returning a pair.

The test support header gains a `difference` template that returns both the largest difference and the reference's peak, with `relative()` giving their ratio. I will switch this file over to it and delete the two local helpers. `worstRelative(a, b, from, to)` becomes `difference(a, b, from, to).relative()`, and `largestDifference` becomes `.largest`. The argument order stays the same, with a as the signal and b as the reference. That matters for the relative check, because the peak must come from `expected`, as it does now.

There is one behavioural difference to check. The shared version loops over `b.size()` channels instead of a fixed two. The renders here are stereo, so the results should not change. If a render ever had more channels, the comparison would now cover them, which is what I want. It also casts samples to double before subtracting; for `Channels<double>` that changes nothing. If the reference were silent, peak would be zero and `relative()` would divide by zero, just as `worstRelative` did. The spans used all come after an impulse or noise, so that should not arise.

No test thresholds change: 1e-5 relative, 0.002 of the full difference for the click check, and 0.05 for the Mix glide all stay. The tests should pass exactly as before. That is the point: this is a refactor of the measurements, not of the behaviour they check.